A graph pen whose label has no controller-group digit, such as a hand-edited graph file or a label shorter than the group position, is currently taken as the group-0 instrument at that address. The pen is then drawn from a controller the file never named. A label without a group digit 0 to 2 should name no instrument.

ParseLabel takes the protocol from position 4 and the group from position 5. It sets t.group from rt::Val(group), and it treats the group as known when it is a digit 0 to 2, empty, or a space. The empty and blank cases exist so that the empty label passes. But they also let any label that is too short, or has a space in the group column, go through AddressOrNone as group 0. A real group-0 address can then come back, and the pen is tied to an instrument the label never named. Keeping the blank exception and patching its callers would leave that gap open. I would rather have known mean exactly one character in '0'..'2'.

When the label is known, the group comes from group.toInt(). Otherwise the group is 0 and the address is 0, so nothing is looked up. The empty label still yields address 0. Before, it probably did too, through AddressOrNone on an empty string, but I should check that callers of ParseLabel do not expect anything else for it.

Tests should cover these cases:
- the empty label, a blank group, a label cut off before position 5, and "3" or a letter in the group column all give address 0;
- labels with groups 0, 1 and 2 still resolve in their own group's address form.